The LED refresh-rate display picks its item by position in a fixed built-in list of rates, so when the dialog's list holds other rates or a different order, the wrong entry (or an out-of-range index) gets selected. The shown item and the stored rate should follow the texts actually in the list, so what the user sees matches what is sent.

Today `ledRefreshShown(freq, range)` returns `Range_LED_Freq` with item -1 when refresh output is disabled or the rate lies outside `Range_LED_Freq_Min`/`Range_LED_Freq_Max`. Otherwise it asks `frequencyItem` for the rate's index in `FrequencyChoices`, and if that fails it falls back to the index of `Range_LED_Freq`. That index belongs to the built-in table, not to the combo box, so any list filled differently gets a mismatched selection. I'll add an overload that takes the list's item texts. It returns the first item whose trimmed text parses to the rate. Failing that, it stores `Range_LED_Freq` and selects the last item with that number, or item 0 when none has it. An empty list gives -1, and items that don't parse are skipped.

I'd rather keep the old two-argument form and have it build texts from `FrequencyChoices` and delegate, instead of deleting `frequencyItem` callers blindly. That way both paths share one rule. The header needs the new declaration with a comment and `<QStringList>`. Tests should pin these cases: a listed rate, an unlisted rate in range, a rate beyond the range, a list lacking the model's rate, a non-numeric item, and disabled refresh.